Chart lines drawn with the thin solid pen look clipped: the final pixel of a curve or rule is probably left out, so line ends stop short of their marks. Plain (non-step) curves should be drawn through their points exactly as given, with endpoints painted like a one-pixel line, in both screen and print output.

Today `solidPen` builds a width-0 (cosmetic) pen and sets `Qt::FlatCap` on it. With a cosmetic pen, a flat cap probably means the last point of each line is not painted, which is not how the comment's "width-1 pen" behaves. Dropping the `setCapStyle` call leaves the pen's default cap, so endpoints should be drawn. That fixes every caller of `solidPen` at once, which I prefer to adjusting each drawing call. In `paintChart` the curve is first copied into a `std::vector<QPoint>` and always passed through `chartPolyline(xy, layout.stepLine)`, even when no step shape is wanted.

I build a `QPolygon` straight from `points` and pass it to `drawPolyline` as it is. Only when `layout.stepLine` is set do I call `chartPolyline(line, true)`. That helper probably needs to accept a `QPolygon`, which still needs a look. The same polygon feeds the box marks when `graphValues == 3`. An empty `points` gives an empty polygon, so nothing is drawn. A test should check that the last pixel of a solid line is painted, and that plain and step curves render as before apart from that pixel.